A design computed from its form doesn't say whether the spring as actually made holds up under EN 13906-1. Batch and JSON/CSV users need to be able to ask for that check, choose its seating coefficient, and get the verdict with the rest of the result. When the check can't be made, the result should say why.

Right now DesignSettings carries the diameter answer, the trace flag and the override data files, and DesignResult records whether the form was read and whether the calculation ran. Nothing about a standards check lives there. So each caller, whether CLI output or the report window, would have to run the check on its own. I'd rather the design settings hold a verify flag and a seating value ν. ν defaults to kDefaultSeating from the verification header, which I include here. The result then carries a Verification beside the values. Its available flag and refusal text say why there is no check, for example when the calculation didn't run.

The code that fills the result probably still needs a look, so it runs the check only when it is asked for and the calculation ran. The CSV writer and the JSON output read result.verification. When the check is unavailable, CSV gets empty columns and JSON gets the refusal. Tests should pin down three cases: with verify off, the verification is not available; with a failed calculation, it carries a refusal; and the seating value reaches the check.